When an event fails partway through a motion on the simulated driver, the run returns an error and stops. Afterwards, the reported state should show the robot at rest, since the stop has brought it there. The velocity where the event failed should not be kept. Callers that read the state after a failed run need to see zero velocity, not a stale moving state.

In the failing-event test, `run` returns `Result::Error` and `is_running()` turns false. Nothing checks what `get_current_state().velocity` reports after that. The state is probably left as it was at the cycle where the event failed, so it still carries a nonzero velocity even though the motion is over. That contradicts the idea that the stop has already brought the robot to rest. The fix is to make the stop path report the settled, at-rest state. Patching the test's expectation is not the fix.

The test should pin down that, right after the failed run, the velocity matches `zero` within 1e-9, using `SimulatedDriver::are_positions_within`. The rest of the test must still hold: the failed event is cleared, a later `move_to(zero, false)` succeeds, and `disconnect()` still throws to report the error. These checks confirm that resetting velocity does not swallow the fault or block the motions that follow.